The run machinery is bound to the main window: cancelling and ending a run hinge on window actions, the progress group and the status bar. It should work as a self-contained engine, so batch mode, signal handling and tests can drive runs without depending on those widgets.

Today the run logic lives in a controller that reads window state to decide things. For example, it treats a run as cancelled when ActCancelRun is disabled, and it includes QAction, QGroupBox, the progress bar and the status bar. I am pulling that into a run engine that keeps its own state (a cancel command, a batch-running flag, the current tool) and wraps the tool hand-over in a guarded operation, so no error escapes into the event loop. Once the controller type and header are gone, every user has to switch over: batch mode, the GUI tests and this entry point.

Here, only the include and the pointer type in the termination handler change. window.run() probably returns the engine now. The behaviour stays the same: on SIGTERM, SIGINT or SIGHUP, if a run exists, TerminateRun kills the running step's process group. The application then exits with kBatchSignalBase plus the signal. The null check still matters, because a signal can arrive before any run exists. A test should send a signal during a running step and check that the tool's group is gone and the exit code is 128 plus the signal.